The waypoint calls in the extra logic API (WaypointGetNb, WaypointGetPos and WaypointSetPos) have no test that covers how they handle point indexes on a real, loaded waypoint group. We need a test that loads a stored group and checks three things. The count is reported correctly. An in-range index reads the right coordinates. The index equal to the count is treated as past the end, so a read leaves the caller's vector alone and a write changes nothing. An unknown group should report zero points. That pins down the off-by-one boundary before anyone relies on it.

The extra API's waypoint calls go through the waypoint group manager. The logic test fixture already exercises timers and notifications. Nothing checks the waypoint calls against a group loaded from stored bytes. The risky part is the bound. A `<=` where a `<` belongs would let index 3 of a three-point group read or write one slot past the end. Callers would notice only through odd positions, so I want the bound stated and pinned down by a test.

I want the group built the same way a level builds it, so I don't set fields by hand. ToolWaypointWriter::WriteGroup writes a big-endian group record into a ToolBigEndianWriter. I copy those bytes into a char vector and load them through a DTMemoryPersistStream with DTWaypointGrp::Load. That also covers the loader and the writer's layout. The record holds id 0x5A000007, a count of 3 and nine floats 1..9, so point 2 is (7, 8, 9). I check that Load returns non-negative and that AddWaypointGrp accepts the group, and after that the manager holds it. I clear it at the end with RemoveAllWaypointGrp, so no other test in the fixture sees a leftover group in the shared moWpGrpMgr.

I assert five things. WaypointGetNb returns 3. WaypointGetPos for index 2 returns the out pointer and fills x = 7 and z = 9. For index 3 it still returns the out pointer but leaves the sentinel -1 values untouched. WaypointSetPos with index 3 returns the in pointer, and afterwards the group's GetPointCount is still 3. Finally, WaypointGetNb on GROUP + 1, a group that was never added, returns 0. Returning the pointer even on a miss is the contract I'm pinning down here, so the test checks it directly. I don't infer it from a null result.

The test file needs the persist-stream, waypoint-group and manager headers, plus the tool writer header. I should also confirm that the test target links the tools library and that the writer accepts the group record as a braced initializer of id, count and points. If a later change tightens the bound or lets writes grow the group, this test should fail at the count check or the sentinel checks.